Controls that are meant to show a tool-tip only keep it if they already have one when a language is applied. That ties tool-tip behaviour to leftover widget state. Each control should instead decide once, when it is built, whether its hint's short part appears as a tool-tip. It should keep that choice across every language change, including the first.

Right now SetHint takes a toolTip flag. The language code in ApplyHint works that flag out on each call from !widget->toolTip().isEmpty(), so a control counts as a tool-tip control only if some earlier step gave it a non-empty tool-tip. That is fragile. If the first hint is applied before any tool-tip exists, the control never gets one. If a tool-tip is ever cleared, the control loses it for good. The intent really belongs to the control, not to its current text.

My plan is to store the intent as a dynamic property on the widget, set once by ShowHintAsToolTip when the control is built. SetHint then reads that property and no longer takes the bool. The status tip is still always set from the long part. Every caller of the three-argument SetHint has to drop the flag, and each builder that wants tool-tips has to mark its control. Finding those probably needs a search. A test should check two things. A marked widget with an empty tool-tip gets the short part after SetHint. An unmarked widget gets only the status tip.